The fake FTP server's "in use" fault is a single catch-all token that does not say which command it refuses. Tests need to state exactly which request answers "being used", so that further in-use faults on other commands can be added without confusion.

Today the transfer test fixtures write "busy=<name>" to make the fake server refuse a delete and then a size question "in use", as a Windows server does for a file another process holds. The FtpSession failure test picks out these cases with starts_with("busy") and then expects Delete to fail with "being used". That prefix check is too loose. Any other fault whose name begins with "busy" would also trigger the delete expectation, and the token itself does not say that the delete is what gets refused.

I am renaming the fault to say it refuses DELE, as "busy-dele". The size refusal that follows stays as the comment describes. I am also tightening the prefix check to "busy-dele". The fake server's fault parser has to accept the new token, and any other tests or fixtures still using "busy=" need a look. Glob targets such as "inv-a.pkt.claim-*" must still match under the new name. The tests should still pin down that the file is left in place, that nothing is written locally, and that Delete's error names "being used".